When the diary's date format uses a two-digit year, a leap day written as "29.02.00" (or "2/29/00" in an American format) is rejected, even though the editor meant 29 February 2000. Other leap days such as 2028 read fine. Dates in two-digit-year formats should read the leap day of 2000 correctly, while impossible dates like "29.02.01" stay invalid.

DateReader::readWhole asks QLocale::toDate to parse the text. When the format has a two-digit year and the result falls before 2000, it shifts the date forward by whole centuries. Qt resolves "00" to 1900, and 1900 had no 29 February in the Gregorian calendar, so toDate returns an invalid date before the shift ever happens. Shifting the year inside the format text or rewriting the string would mean parsing formats myself. A simpler route is to parse the text a second time, only when the first parse fails, with a Julian QCalendar, which does have 29 February 1900. If that gives year 1900, month 2, day 29, I return QDate(2000, 2, 29). Otherwise I return an invalid date, so genuinely bad dates still fail.

Four-digit formats return early and are not affected. I also need to check that read() copes with trailing text like " (2)" through readWhole. Tests should cover 29.02.00, 29.02.28, the invalid 29.02.01, and the American form with a dream suffix.